The sub-sample tick refiner is less accurate than it should be. Its template starts just before the detected unlock and spans the click's onset. Those first impact samples follow the sample grid more than the sound, so the refined times inherit the detector's rounding, and the error is worst at low sample rates. Ticks used to build a new template are also measured from their detected times, which fixes that rounding into the accumulated rate for the rest of the run. Precision timing should give better sub-sample times, especially at 44.1 kHz, and should not carry early rounding into the rate.

Today TickRefiner keeps, per pallet, a template of Pre + Post points with the unlock at index Pre. Pre is about 50 µs and Post about 1 ms, so the window includes the threshold crossing and the impact, and those are the samples the detector has already timed. Correlating over them pulls the peak toward the sample grid rather than toward the true phase of the ringing. The sub-sample information lives in the ringing after the impact. I want the window to begin a fixed delay after the detected unlock and cover only the ringing. So I replace Pre and Post with Delay and Length, sized from 100 µs and 400 µs. The template becomes Length points, and SamplesAfterUnlock becomes Delay + Length + MaxSearch + 1. The ring span in Configure shrinks to match.

A template that starts after the onset no longer has the unlock at a known index. Its best alignment therefore sits at some steady offset from the mean detected time, and that offset is not zero. So I give Pallet an Offset, which the refined shift is measured against. I still need to check where Offset is learned during warmup and applied in Refine. The peak search also gets cleaner. I add a small Peak struct holding the lag, its value and both neighbours, and a Strong flag. Refinable then requires negative curvature and a value no lower than either neighbour, which also covers a maximum sitting at the edge of the search. Its Shift fits the parabola. FindPeak returns this Peak. MaxLags caps the lag buffer at 64 so the search needs no allocation. I still need to confirm that twice SearchLimit plus the two parabola neighbours always fits inside it.

The second problem is measurement during warmup. During the first WarmupTicks ticks the template is not trusted, yet CompletePendingUnlock still passes the detected time into MeasurementStep. The first such tick anchors the accumulated rate, and its rounding never washes out. So Result gains a Learning flag, and the caller returns early when it is set. I could instead return Refined = false and measure as usual, but that is exactly the anchoring I want to avoid. Stray handling changes as well. A pallet whose ticks keep disagreeing with their neighbours would otherwise be stuck with a stale history. I count successive strays, and after StraysBeforeRelearning of them I forget that pallet's neighbours. Reset clears Strays and Offset.

Tests should use synthetic clicks at fractional onsets at 44.1 kHz and 96 kHz. They should check that the refined error is smaller than with the old onset window. They should check that ticks during warmup report Learning and are not measured. They should check that two successive strays clear the neighbour history, and that a peak at the edge of the search is only refined when it is a true maximum.